The prefetch hint that wraps the compiler builtin is defined locally in the pattern-database header, so other parts of the project that want the same hint would each have to copy the compiler checks. It should live with the other compiler-specific helpers in core, where any module can reach it.

Right now wayloom::pdb defines an inline prefetch(const void*) that calls __builtin_prefetch under GCC or Clang and otherwise just discards the pointer. It is a compiler portability shim, not anything about pattern databases, and keeping it in pdb means any other module wanting the hint either pulls in a pdb header or duplicates the #if. I am moving it into wayloom/core/compiler.hpp and including that header here, rather than leaving a pdb-local copy beside a shared one, since two definitions would drift.

The helper leaves namespace wayloom::pdb, so callers in pdb that wrote an unqualified prefetch probably need qualifying or a using-declaration; I still need to check each call site, and where the new definition sits in the core namespace. Behaviour should stay identical: a pure hint under GCC/Clang, a no-op elsewhere. A build on both compiler paths plus the existing pdb tests is enough to pin that down.